A simulated NAND chip that is erased and programmed again run after run spends much of each run faulting in fresh memory for every block it programs. The comment cites three times the time of a whole zero-latency run. Repeated erase/program cycles should reuse a block's memory and avoid that cost.

Today `Erase` drops a block's `bytes` buffer and marks it `Erased`. On the next program, `Materialize` sees the block is not `Stored`, allocates a zeroed `kBlockSize` buffer with `make_unique`, fills it via `ReadBlock`, and swaps it in. Every erase/program cycle therefore throws away the page-backed memory and asks the allocator for new zero-initialised memory, which the OS has to fault in again. I mean to keep the buffer across erase. `Erase` only changes the state, and `Materialize` allocates only when `bytes` is null. It uses `make_unique_for_overwrite`, since `ReadBlock` overwrites all of it anyway.

The invariant shifts: `bytes` now exists from the first program on, but its content is meaningful only in `Stored`. So `ReadBlock` and anything else that reads `bytes` must still branch on `state`, not on whether the pointer is set. That needs a look across the file. `ChangedBlocks` and the header comment must describe the new lifetime, since erased blocks now keep memory. A test should erase a programmed block and check that it reads back as all 0xFF. It should then program it again and check the new data is correct, with no stale bytes showing through.